In horizontal rows of cards, keyboard users cannot step from one card to the next with the arrow keys. Left and Right should move the focus to the previous or next card. Gaps and spacers that take no focus should be skipped. At either end the focus should stay on the first or last card rather than leave the row, and the row should scroll so the focused card is visible. The row itself should never hold the focus. This matters for keyboard and screen-reader users, who otherwise have to Tab through everything or cannot reach cards that are scrolled out of view.

The strip is probably built on a scroll area, since the existing tests use its `horizontalScrollBar()` and `viewport()`. Those tests cover drag scrolling and plain clicks, but nothing covers keys. A scroll area usually uses arrow keys to move its scroll bar, and it may take focus itself. So a keyboard user either lands on the container or sees the row slide without the focus moving. I want the strip's focus policy to be `Qt::NoFocus`, and I want it to handle Left and Right that reach it unhandled from a focused descendant.

The real cards put their focusable widget inside a wrapper, so comparing the focus widget with the strip's direct items is not enough. First I find the item that contains the focus widget. Then I walk forward or backward to the next item that has a focusable descendant, and focus that widget.

I am not using `focusNextChild` or `focusPreviousChild`. They follow the window's tab chain, which can jump out of the row, ignores the order of the row's items, and may stop on unrelated widgets. At the ends I leave the focus where it is and do not wrap. After every move the strip should scroll so the new card is visible, probably with `ensureWidgetVisible` on the focused widget. Other strips in the app probably get this behaviour for free, but callers that relied on arrows scrolling the bar still need a look.

The test should build six cards, each with its focus in a child of a fixed holder, and put a non-focusable gap before the third card. It should check these points:
- the strip's policy is `Qt::NoFocus`;
- Right moves from the first card to the second, and then across the gap to the third;
- extra presses stop on the last card;
- the scroll value is above zero and the last card's centre lies inside the viewport;
- Left returns the focus to the fifth card.